Several C++ sources in the resolver, including its header, its tests and the Python binding, do not match the layout the formatter expects. Some statements run past the column limit, others are wrapped earlier than needed, and trailing comments in test tables are not aligned. Running the formatter therefore rewrites these files, which mixes noise into later reviews. The code should come out unchanged when formatted, with no change in behaviour.

In this file, two spots are hand-wrapped in ways the formatter would lay out differently. One is the conditional in `run_variant_stages` that picks between `score_by_key` and `score_candidate_values`. The other is the `score_candidate_values` call in `resolve_code_tokens`. The definition of `resolve_anchor_token_query` also breaks its parameters one line earlier than needed. The pattern across files points to a column limit of probably 100. Lines longer than that get broken, for example `resolver_resolve` and the `many_response_sig` constant in the binding. Lines wrapped before the limit get joined, for example `resolve_batch` in the header and the `call_settings` call in `resolve_query`. No logic is wrong. The code just does not match what the formatter produces.

I would run the formatter over every affected file at once rather than fix only the lines I happen to touch later. Piecemeal fixes keep spreading layout changes into unrelated reviews. The header declaration of `resolve_anchor_token_query` has to be reflowed along with its definition so the two stay readable side by side. The wrapped conditional is the case most likely to look wrong: the `?` and `:` now align under the condition, which stays on the declaration line. That is what the tool emits, so I keep it.

Nothing here changes behaviour: arguments, their order and the default values stay the same. A check is therefore mostly about idempotence. Running the formatter again over these files should produce no further edits, and the existing tests should pass as before. In the test files only layout changes: the aligned trailing comments in the alias cases and the reflowed candidate vectors. The expected values are left alone.